The time-test job builds its own communications handler and plan download by hand. It lists the clock, folder root, timers, database, profile and serial device in a long setup block that the loader job and the test fixtures each repeat. The wiring should come from the same shared assembly the other tools now use, so the handler and download stay consistent and one edit keeps every caller in step.

Right now TimeTestJob constructs a PlanDownload member from db_, clock_, folder_.settings and the folder's override and summer sources. Validation and ProtocolMessages are built from that download, and ReadBack from the validation. In run() it then fills out a CommsSetup by hand, covering clock, root, timers, messages, judge, errors, database, profile and a FixedPathSerialDevice, and passes it to CommoHandler. The loader job and the port fixtures repeat the same block. I'm moving them onto LoaderStack, which takes a LoaderStackSetup (that StationFolder can produce through stackSetup(timers)) plus a LoaderLink holding messages, judge, errors and the device. This job has no loader controller, so it only needs a handler. Rather than build a whole stack, I'll call makeLoaderHandler with the same two pieces and let download_ become a reference to folder_.download.

The order of initialisation matters. download_ is declared after folder_, and validation_, readBack_ and messages_ come after it, so binding the reference in-class is safe because folder_ is already constructed. I still need to check that folder_.download is built with the override and summer sources, as the removed member was. Otherwise the time test quietly loses overrides. The serial-location check and the openRadioPort/start sequence stay as they are. A test should confirm the handler opens on the given device at lineRate() and that downloads still reflect the folder's override and summer stores.